Building with stricter sign-conversion warnings flags many spots where a signed int is used directly as an index into std::array-backed data such as the ticket cells, drawn numbers and quota tables. The build should be free of these warnings, without changing any game behaviour, so the warnings can stay enabled and real problems stand out.

In the ticket helpers, firstBlankCell, lastFilledCell, checkPlayable and pricedRows all index Cells with int values: loop counters k, or firstCellOf(row) plus kRowLength - 1. Each of those is an implicit int to size_t conversion that the warning reports. The loops themselves count downward in lastFilledCell (k >= 0) and return int positions, so I keep int as the loop and return type. I cast to std::size_t only at the subscript. Moving the counter to size_t would break that downward loop and change the signatures callers rely on.

In checkPlayable I convert first once and reuse it for both subscripts. The same pattern applies in the duplicate scan, the accessible-name lookups and the Game draw and booking code, sometimes through a small lambda when one array is indexed many times. The values are non-negative wherever they are used as indices, so the casts do not change results. A test should confirm that the blank and filled positions, the playable verdicts and the priced-row counts are the same as before, for example on an empty ticket, a ticket with an incomplete row and a fully filled one.